The web page a tapped activity row opens may now have no address at all, the same way its picture address can be absent. The activity screen test still treats that address as a plain string. It should keep checking that the opened page is signed with mobile, student id and timestamp, and fail clearly when there is no address.

In RowTapOpensThePageSignedWhereTheActivityAsks, the test calls rfind and substr directly on web->url to check that it starts with c.opens. It then checks the rest against the mobile/studentid/timestamp prefix. Once url becomes optional, like PicUrl already compared against std::optional<std::string>, those calls no longer work. Streaming the optional into the failure message probably would not work either.

I'll unwrap it once into a local string with value_or("") and run every check on that. I'm not dereferencing with *web->url because an empty optional would be undefined behaviour instead of a failed test. I'm not adding a separate has_value assert because it adds a step without adding coverage. c.opens is never empty on this path, since it must end in '&', so an empty address makes the rfind assert fail and print the empty address next to the case name. The prefix and timestamp checks after it stay as they are and now work on the local copy.